Running clang-format over this file rewraps the hand-laid-out PostScript string tables and constant initializers outside the CMap prolog table. Those tables need to keep their line-per-entry layout so they stay readable and easy to compare with the PostScript they emit. Formatting should leave the whole file's layout alone.

At the moment the clang-format off/on pair wraps only PostScriptCMapPrologTable. Everything else in the anonymous namespace is still open to the formatter. That includes the text sets built with JoinTexts, PostScriptDocumentStrings and its static_assert, the lambda-built PostScriptBaseFontTable with its kValues array, and PostScriptHexDigits. Any formatter run can reflow those long constexpr initializers. That churns the history and breaks up the groupings that mirror the PostScript output.

I could add more off/on pairs around each table. That would be fragile, because a new table could easily be added outside a guarded region. The file is almost entirely data, so instead I'll widen the single region. I'll turn formatting off just after namespace tv opens, before the anonymous namespace, and turn it back on just before the closing brace of tv. Then I'll drop the inner pair around the prolog table so the markers don't nest or conflict. There is no behaviour change. The only check needed is that a clang-format pass leaves the file byte-identical.